The simulated test server has no HTTP session information. An API HTTPSessionInfo (client or server side, with its TCP view) therefore has nothing to talk to, so "HTTP.SessionInfo.*" and "TCP.SessionInfo.Create" cannot be exercised against the simulator. Tests need the sim to answer these commands so the API's session-info behaviour can be checked end to end.

The sim's Areas struct builds each command area in order, passing in the areas it depends on. HTTPServerArea and HTTPClientArea are there, but nothing handles the session-info commands. The API side's HTTPSessionInfo sends CreateClientInfo or CreateServerInfoForClient, then reads the request type, value and method. Later a server's session asks for GetRequestStatus, and it asks "TCP.SessionInfo.Create" for its TCP view. I'm adding an HTTPSessionInfoArea built from sim and httpClients, and a TCPSessionInfoArea built from sim and the HTTP info area. Member order matters because each must be constructed after what it takes. So both go right after httpClients, in that order. The HTTP area offers request() and cascadeTo(), so the TCP area probably reads the session through it and registers its store to die with the info. Putting this in Areas rather than in each test keeps the dispatcher wiring in one place.

Tests should pin down several things. An unknown client or an unserved server session must answer InvalidConfig. A client's info must follow its client's current settings, and a server's info what serveSession gave it. Destroying an info, or its client, should take its TCP views with it.